A folder's restored-comment marks do not say which database they were written against. If the folder is restored into a different database, the stale marks can be taken as proof that comments are already there, and those comments are skipped. The folder should record which database its marks belong to, and restores should compare against it. That record has to go wherever the marks go: emptied, copied or accepted with them, with or without a key prefix.

Today the marks live in the kRestoredMark range of a KeySpace, and each mark key is a fixed-size hash of occurrence and comment ids. Nothing in the folder says which database the marks were made against. I want to store that as a single entry, kMarksDatabaseKey. It names the database, its oid and, where the role may read it, the server's system identifier. The restore reads the entry in ReadStore and checks it against the database the transaction writes to.

I place the entry inside the marks' range rather than under its own kind. That way every path that empties, copies or accepts that range, such as a forced save, carries the entry along without extra code. The cost is that anything walking the marks has to skip the entry. So its key length must differ from a mark's, or it could be read as one. Test helpers that list stored ids also need to leave it out.

The new test pins two things, with and without a "tenant" prefix. The prefixed key falls within [begin, end) of the marks range. Its size differs from keys.Mark("occ", "c").size().